Today the data directory is refused whenever its full path is longer than the stored path can hold. So a perfectly usable directory cannot be chosen just because it sits deep in the host file system. Such directories should be accepted. The path field should still show a path that is too long for it in a readable way.

Entering a new path also has a problem: pressing Enter on a field that looks empty can silently take text left over from an earlier edit. An empty-looking field should mean an empty entry.

At present `UsableDataDirectory` rejects any directory where `CurrentDir().size()` exceeds `DataPath.Capacity`. The rule assumes a cut path names no directory. I now want to accept these directories, on the premise that a directory's text always leads back to it however long its host path is. The existing comment does not reflect this. Whether the stored text really does lead back is something I still need to check where the directory is resolved and stored. Dropping the check means `DataPath` can hold more than the field shows, so `DrawFields` must stop drawing it raw. I'll pass it through `FittedText` with a 16-character room, which keeps the end of the path visible, since the end is the part that tells directories apart. The status line elsewhere does the same with `FittedText` and its own room. Widening the field instead would break the fixed dialog layout.

Separately, `EditDataPath` hands `EditBuffer` to `EditLineUpper` without clearing it. The field is drawn blank, but Enter returns whatever an earlier edit left behind. Clearing `EditBuffer` first makes what Enter takes match what the field shows. The same clearing belongs at the other edit sites that show an empty field. Tests should check two things. First, a directory whose path is longer than the capacity is accepted and is shown by its last 16 characters. Second, pressing Enter on a fresh path edit yields an empty entry, not stale text.